The image drop zone gives no feedback while a file is being dragged over it. It only reacts to the mouse pointer, so during a drag there is no sign that the zone will accept the drop. Its hover look is also off. The dashed frame picks its "hot" colour from palette entries that differ between light and dark mode. A faint white fill is laid over the zone, and that fill does not suit the design. The zone should light up while an acceptable drag is over it and go back to rest when the drag leaves or drops. It should also use the designed rest and hover frame colours, mapped to the current mode.

Right now DropZone sets hovered_ only in enterEvent and leaveEvent, so only plain mouse hover changes its look. dragEnterEvent accepts a drag when acceptsDrop approves the mime data, but it never touches hovered_. A drag therefore leaves the frame in its rest colour. In paintEvent the stroke is palette.muted at rest. Under hover it becomes either palette.textSecondary or palette.border.lighter(130), depending on gThemeMode. A ThemedColor white brush at alpha 8 also fills the rect. I want one designed pair of colours instead: 0x4B5563 at rest and 0x999999 hovered, each passed through ThemedColor so light mode is mapped the same way as the rest of the UI. I also want no fill at all, only the frame brightening. That fits how other controls are moving toward designed colours walked to the mode, instead of picking palette entries by hand.

To cover drags I'll add a small setHovered helper that sets the flag and calls update(). enterEvent and leaveEvent will use it too, so they don't repeat the two lines. dragEnterEvent turns hover on only in the accepted branch. A rejected drag should not light the zone, and since Qt probably won't send a drag leave to a widget that ignored the enter, nothing would clear it. A new dragLeaveEvent override clears the flag and forwards to QWidget. dropEvent clears it as well, because after a drop Qt does not send a drag leave. The header needs the dragLeaveEvent override and the private helper declared.

A test should drag acceptable mime data over the zone and check that it paints in the hovered state. It should then check that the state resets both after a drag leave and after a drop. It should also check that rejected data never turns hover on, and that ordinary mouse enter and leave behave as before.